The beat-clock timing is spelled out as bare numbers scattered across the code and its tests. A step lasts three ticks, and a note sounds two steps (six ticks) after it is sent. These values appear in the widget's step counter, in the note parser's history and busy checks, and in many expected tick values in the playback tests, where they are backed only by comments. If the timing ever changes, every one of these places has to be found and fixed by hand. The timing should live in one place, and the tests should state their expected ticks in terms of steps.

At present the song-editor tests expect hand-computed ticks. For example, the song-mode test plays until tick 31 and expects sounds at 6, 12, 18, 21, 24 and 30. A comment explains that step k is sent at tick 3k and sounds at 3k + 6. The pattern-mode test plays until 16 and expects 6, 9, 12 and 15. Meanwhile the widget counts subTick up to 3, the parser keeps three ages and indexes history[2], and NoteParser owns ticksToSound = 6. The same timing is restated in code, in comments and in test literals.

I plan a small shared playback header that holds ticksPerStep, stepsToSound and ticksToSound, plus strokeApproachTicks for the stick approach. The parser and the widget will read from it. I won't keep ticksToSound inside NoteParser and have the tests reach into it. The step length belongs to the clock, not the parser, and the widget and the other tests should not depend on the parser for it.

In this test file I'll add a constexpr helper, soundTick(k) = k * ticksPerStep + ticksToSound, the tick on which a note of step k sounds. Each expected entry then becomes soundTick of its step. The song test's steps are 0, 2, 4, 5, 6 and 8: pattern 0 covers steps 0–3, pattern 1 covers 4–5, and the song wraps at 6. The pattern test's steps are 0 through 3. The play limits become soundTick(8) + 1 and soundTick(3) + 1, which equal today's 31 and 16, so the tests check exactly what they check now. The helper's formula replaces the old explanatory comment.

Elsewhere, the parser's shifting and busy check will loop over the ages up to stepsToSound instead of naming indices 1 and 2. The widget's initial subTick becomes ticksPerStep - 1, so the first tick still plays a step at once. The main-window test and the panel test switch to the constants too. The panel test also trades the raw body-type numbers 8, 17 and 2 for named types, which probably need a check in the body-types header. The tests will no longer pin the exact sounding ticks, so any change to the constants carries into the expectations rather than showing up against them.